When a body's standoff height is above its maximum height, the refusal message says its "top" is "below its bottom". Those are not words the form uses. The message should name the standoff height and overall height the user entered. A body whose heights come to the same value once written should also be refused, rather than passing the check.

Today `CheckBodyHeights` takes Bottom and Top as raw millimetres. It compares them with the `cNoSize` tolerance before `PrepareExtruded` writes them. The standoff is then rounded to the 0.01 grid and the overall height rounded up. Two values that are distinct by more than `cNoSize` can therefore still round to the same coordinate and give a body of no height. I want the check to see both the given values and the written coordinates. It should count the body as upside down if either pair is reversed, and as having no height when the coordinates are equal. To make that possible, the rounding has to happen before the check in `PrepareExtruded`.

The wording changes to "its standoff height A is above its overall height B". That matches the field captions Maximum Height (A) and Minimum Standoff Height (A1). The caption test here has to expect the new text, with standoff 0.10 and overall 0.05. The cylinder path also calls this check, so it probably needs the same reordering, which I still need to look at.